The debugger's memory window display-format commands, its modify-memory command, and the watch-refresh service are still listed as unbuilt. Users cannot change the memory display format or edit memory, and other code cannot ask the watch page to refresh. These should work and no longer be reported as unbuilt.

The unbuilt table currently marks command ranges 35058–35067 and 35407–35408 as "memory window display format" and 35090 as "modify memory", all in the debugger area. The service table lists "RefreshWatch". Anything consulting these tables probably treats those items as unavailable. The watch refresh already exists, but only as a lambda inside the assignmentDone timer in DebugBarCommands, so nothing outside can call it. I'm moving that body into DebugBarCommands::RefreshWatch. It refreshes the current watch window and hints all views with 0x12341000. CMainFrame::RefreshWatch forwards to it when a debug session object exists, and the bar is registered in the WatchView window slot.

The memory bar's command handler moves out of DebugBarCommands into the memory window's own code, while the enable/check rule stays. That code probably also handles the format and modify commands, so those rows can be dropped from the table. The services table becomes empty but stays. A test should check that these ids and "RefreshWatch" are no longer reported as unbuilt, and that calling RefreshWatch with no debug session does nothing harmful.